The save-dialog code for pictures and images, and the shared list of picture save filters, are not laid out the way the project's formatter would lay them out. They should match its output without changing behaviour, so formatting checks and future diffs stay clean.

Today `savePictureByDialog` and `saveImageByDialog` each call `context.host.chooseFileToSave` with the title, `kSavePictureFilters` and `lastFiles(context).saveAs`. The arguments are wrapped and aligned under the opening parenthesis. The `kSavePictureFilters` initializer in the header is broken the other way: the brace ends the declaration line and all four strings sit on one indented line. Both layouts are probably not what the formatter produces for the current style. So each run of it would rewrite these spots, and that noise lands in unrelated changes.

I want only whitespace and line breaks to move. In the two functions, I break right after the opening parenthesis and put all three arguments on one continuation line. For the array, I start the first strings on the declaration line and align the rest under them. The filter strings themselves must stay byte-for-byte identical, because any edit to them would change what the dialogs show. Nothing needs a new test. The checks that matter are that the formatter leaves these files untouched afterwards and that the build behaves exactly as before.